The beep benchmark reports its backend at start-up, right after the Beeper opens. The Beeper now retries the sound server when beeps come and can lose the connection, so a start-up report can be wrong. The report should say whether beeps actually go through the sound server once ringing has run, so it chooses the direct-play measurements correctly.

Today run() calls usesSoundTheme() right after constructing the Beeper and logs "sound-theme" or "x-bell" from it. That method waited for the start-up connection attempt and fixed the state once. The Beeper is being reworked. The connection is tried at start-up. While no server answers, it is tried again when a beep comes, at most once per retry interval. A failed play counts as a lost connection. usesSoundTheme() goes away. In its place, soundServerAnswers() tells whether a beep made now would go through the server, and it no longer waits for anything. So asking right after construction could catch the start-up try still in flight and report the X bell wrongly.

I move the query to after the tick loop. By then the start-up try is well behind us, and the beeps during ringing have had their own chances to retry. The "backend" info then describes what ringing actually ended up using, and that same value decides whether directPlays(ticks) runs. The beeper_open sample still brackets only construction. I would check that the "backend" line printed after "calls" in the output does not break whatever parses it.